A new UI string is being added to the string tables, which brings the total from 702 entries to 703. The tests that pin the expected count still say 702, so they will fail. They need to match the new total so the tables stay checked for completeness.

The embedded-table test loads each table resource and parses it with ParseStr0. It then checks three counts, all hard-coded as 702. The first is the size of AllIds(). The second is the u32 count stored at offset 4 of the table data. The third is the size of the parsed source table. It also checks that the parsed ids equal the required list and that every text matches its source. Adding one string raises the total to 703, so each of those three counts must change together. The translation-consistency test asserts the English source size as 702 too, so it needs the same update.

I am keeping the literal counts rather than deriving them from AllIds(). The fixed number is a deliberate tripwire: any addition or removal has to be acknowledged in the tests, and a table that silently drops an entry cannot pass. The new string still needs a look in every language's table file. Otherwise the per-table size check, the id comparison and the placeholder-consistency checks will flag the missing entry.